When a program faults at run time under SPIM, the error names only the failing line, or the line that called a run-time routine. It does not say how execution got there. Users want the chain of calls that led to the fault, and each call should name the procedure it was made from. Without that, faults inside deeply shared procedures are hard to trace.

The reporter will build call-site notes from the frame chain that the exception handler now records. For each site it wants to say "called from here (in 'name')". The translation already records which pieces are input ops and which are `end`, and `piece_at` maps an output offset to a piece. Nothing yet maps a piece to the procedure it belongs to. So during translation the Recorder should also note every `ntr` piece together with its label (`st.p1`). Because pieces arrive in ascending index order, that list stays sorted without extra work. `procedure_of` can then find the enclosing procedure with an upper_bound: it takes the last `ntr` whose index is not greater than the piece.

Edge cases: a negative piece (the header) and a piece before any `ntr` both return an empty view, and the reporter then falls back to plain "called from here". The returned string_view points into `entries`, so it is only valid as long as the Translation is unchanged. `translate` has to clear `entries` along with `ends` and the other lists, or a second translation would keep stale labels. A test should cover the first piece of a procedure, a piece just before the next `ntr`, a piece before any `ntr`, and piece -1.